Opening the main window is slow to show. While the window is being built, the paste check queries the clipboard, and that makes Qt load every image plug-in before anything appears on screen. Startup should show the window promptly, and the paste command's enabled state should still come out right once the window is up.

The constructor finishes with ApplySettings() and NewDocument(), and these probably trigger RefreshCommandState(). For the current editor, that function fills state.canPaste from e->canPaste(). Asking the clipboard whether it can paste means Qt works out which picture formats it understands, and to do that it loads every image plug-in. So this cost lands inside construction, before the window is shown. I don't want to drop the check or cache it elsewhere. I only want to put it off until the window has appeared.

I'll add a member, m_building, that starts as true in the class declaration. While it is true, canPaste is reported as false. At the end of the constructor I clear m_building and set m_commandStateStale to true, so the idle pass recomputes the state with a real clipboard query. I still need to confirm that the idle handler honours m_commandStateStale. A test should check two things: canPaste is false while the constructor runs, and after the first idle pass it matches the clipboard. The other fields, such as the undo and redo state and untitled, are unaffected.